When the stack window is closed, its registration in the workbench views stays behind. The workbench then keeps pointing at a window that is gone. Closing the window should drop that registration at once. The stack listing should also read target state through the workbench's new device abstraction instead of the serial port.

TWinStack loads its rows with StackRows::LoadFromTarget, passing Context.WB.CPU and Context.WB.Port. The workbench is moving from the port to a Device object, which fronts either the built-in simulator or the external emulator. The stack window should pass Context.WB.Device so the listing comes from whichever target is active. The window also holds a Slot that ties it into Workbench::Views. Right now nothing releases that slot when the user closes the window. It is probably only released when the widget is destroyed, which may come later or not at all if the frame is only hidden.

The fix is to override closeEvent, call Slot.Release(), and then hand on to QWidget::closeEvent, which needs the QCloseEvent include. The debug, variable, register, memory and compile-message windows get the same override, so all of them behave alike. I still need to check that the Slot destructor tolerates an earlier Release, and that the header declares the override. A test should close the window and confirm its view entry is cleared.